In the card grid, a cell edit can still be open when the user switches card mode, picks another variant or runs a command that shows a different component. Today nothing ends that edit first. A typed value can be lost, or stored against a component or variant other than the one it was opened for.

Any such switch should first end the open edit exactly as pressing Enter would. If Enter would refuse the value with a warning, the user should see that warning, the switch should not happen, and the editor should stay open with the text.

The grid edits a cell through the floating editor `cbEdit`. The value is committed only in `CardPropChange`, which runs when the user presses Enter through `EditKey`. That function first drops the edit silently if no form is shown, no row is selected, the edited cell is out of range or the component's values are locked. For columns 2 and 4 it then judges every selected component whose values are not locked with `CardValueRefusal` before any of them takes the value. Nothing else ends the editor. `CardModeSwitch` changes `m_cardMode` straight away, so the title block shows the other record and the grid hides while the editor may still hold text meant for the old record.

My approach is to register the panel with the window's `openEdits()` under `OpenEdits::Change::ShownComponent`, with a callback that ends the edit the way Enter would. A plain "commit whatever is there" will not do. If Enter would refuse with words, the switch has to stop, so the callback must be able to answer false before anything is stored. For that I need the same judgement `CardPropChange` makes, without its side effects. I am splitting out two pieces so both paths share one set of rules. One is the guard for whether Enter stores anywhere at all. The other is the loop that collects the reached components, counts the locked ones in `leftOut` and returns nothing plus the refusal text if any component refuses. `CardPropChange` then just calls both. The refusal is still worked out for all components before the cell text or any component changes.

In the callback, a hidden editor means there is nothing to end. I test `isHidden` rather than visibility on purpose. The edit is still open while the window itself is hidden behind a load dialog it opened, and a visibility test would wrongly treat it as closed. If Enter would drop the value without a word, the callback drops it here too and returns true; it does not block. For columns 2 and 4, a refusal is warned about and returns false. For the other editable column, the "по НТД" value, I ask `RefusedForSharedWork` only when `MayEditPerStandard` allows the user to edit. A refusal there keeps the editor open. In every other case I send `Qt::Key_Return` through `EditKey` and return true. I still need to check whether Enter's own path asks the shared-work question again, which would ask it twice.

`CardModeSwitch` has to end the open edit before it flips the mode. The existing warning for a ticked variant with none selected still comes first. If ending the edit fails, I reset `mnuViewCard` to its previous state so the menu does not claim a mode that never took effect. The variant panel's toggle and entry click, the title block's own label edits and the commands that name a `Change` kind are all part of the same effort.

For iVN, `ComponentsReached` reads `CurrentVarNumber().second` directly. That matches what `CardPropChange` passes now. The refusal out-parameter is only meaningful when it is non-empty. Callers check it, and never the list, to decide whether a refusal happened.

Tests should cover four cases. First, switching card mode with a refused pin value open shows the warning, leaves the mode and the menu check unchanged, and keeps the editor open. Second, an acceptable value is stored in the component and variant the edit was opened for, and the switch then goes ahead. Third, a locked cell's edit is dropped silently and does not block the switch. Fourth, with the editor already closed, switching just works.